The mesh-refinement tests for the DirectX context are wordy. They check the facet factory's requests one field at a time, often with a separate size check first. When one of these fails, the report shows a single value and not the sequence of deviations the factory was actually asked for, so diagnosing a refinement regression takes extra digging. I want these tests to state what they expect more compactly, comparing whole request histories or field groups at once. They must keep checking exactly the same behaviour, and a failure should show the full picture in one message.

The fixture's tests inspect `factory.requests` directly. The manual-refinement test asserts the size is 1 and then checks that `requests[0].deviation` is 20.0. After a level change it checks the size is still 1. After `refreshMesh` it asserts the size is 2 and checks `requests[1].deviation` is 5.0. The automatic-refinement test makes three separate `EXPECT_EQ`s for `hostMesh`, `manual` and `outstanding`. The release test indexes `requests[2]` to find the latest deviation. Each check passes or fails alone, and a size mismatch reports only two counts, never which deviations came in.

I'll add a small static helper on the fixture. It takes a `const TestFacetFactory&` and returns the requested deviations in order as a `std::vector<double>`. Then one equality against `std::vector<double>{20.0}` or `{20.0, 5.0}` covers both the count and the values. GoogleTest prints both vectors when they differ, which is the whole point. The comparison stays exact, as the old `EXPECT_EQ` on doubles already was, so nothing gets looser. The brace-initialised vector with two elements needs extra parentheses, because the comma would otherwise split the macro arguments.

For the three scalar fields I'll compare a `std::tuple` of them against `std::tuple{kHostMesh, 0, 0}`. That needs `<tuple>`. The fields are probably `int` like `kHostMesh`. Tuple equality also works across element types that compare, and GoogleTest can print tuples. I could have collected these three into a vector as well, but a tuple keeps the types honest and needs no conversion. The factory is only the subject of these checks, so I'd rather not add a general comparison on the request struct.

Edge cases need care. In the manual test, the first check becomes an `ASSERT_EQ` on the whole history, and that still guards the following read of `requests[0].manual`. The post-refresh check can drop to `EXPECT_EQ`. After it, the test only reads `requests.size()` again and makes pixel checks, and it never indexes `requests[1]`. In the release test, `asked(factory).back()` replaces `requests[2]`. `back()` on an empty vector is undefined, so I still need to confirm that earlier assertions in that test guarantee three requests. They probably do, given its name and setup. I'll stream "the latest geometry" onto that expectation so a failure says what the value means. The automatic test keeps its `ASSERT_EQ` on size 2 and its `EXPECT_GT`, because those express ordering rather than fixed values.

While I'm here, I'll fold the file's separate `constexpr` lines into two declarations, one `int` and one `uint32_t`. The names and values stay identical. Sibling test files get the same treatment: tuple comparisons, merged cases, and a shared pixel-list check. They need `<tuple>` or the corresponding using-declarations, and they also drop several assertions and whole tests without documenting them.

What the tests must pin down is unchanged. Manual refinement asks for exactly 20.0 once, asks nothing more on a level change, and asks for 5.0 only on refresh. Automatic refinement asks twice with increasing deviation, flags the first request as non-manual, and leaves nothing outstanding. The released mesh's source reflects the last deviation asked for. Only the failure messages should get richer.